The plain UTF-8 helpers live in the MIME layer, which sits on GLib. They walk code points, trim Unicode white space, lower-case ASCII only, and check or repair invalid UTF-8. None of that needs a library. Code that only walks or cleans text still has to reach into the MIME namespace for these helpers, and that includes the mail summary code, attachment naming, HTML helpers and file-name sanitising. The library-free text helpers should sit with the core UTF-8 support. The MIME layer should keep only what actually needs GLib. Behaviour must not change.

Today this file builds message summaries from IMAP fetches. It does so with helpers qualified as `mime::`: `make_valid_utf8` and `trim_white_space` in `parse_header_map`, `next_code_point` and `append_utf8` in `fold_lower`, `ascii_lower` for flags, section names and the content type, and `make_valid_utf8` again in `decode_subject` and `optional_text`. In the MIME unicode header, most of these are declared in `ovmail::mime`, and `append_utf8` is re-exported there with a using-declaration from `ovmail`. Their definitions are hand-written byte walkers. Only `lower_case` calls into GLib, through its case-mapping call.

That is the real problem. A module named for MIME and described as shared Unicode helpers owns generic, dependency-free UTF-8 routines. Every caller pulls in the MIME header just to trim a string or validate bytes. The header already includes `core/utf8.h` for `append_utf8`, so core is the natural home. I will move `is_white_space`, `next_code_point`, `trim_white_space_start`, `trim_white_space`, `ascii_lower`, `is_valid_utf8` and `make_valid_utf8` into the `ovmail` namespace alongside `append_utf8`. `lower_case` stays in `mime` because it truly needs GLib. The MIME header's comment should say so and point readers to core for the rest.

I could keep thin forwarding wrappers in `mime` so callers don't change. That would leave two names for the same thing and keep the misleading dependency alive, so I prefer to update callers directly. This file then includes `core/utf8.h` and calls the helpers unqualified. That relies on it sitting in a namespace nested inside `ovmail`, which the unqualified calls to `append_utf8` elsewhere suggest, but I should confirm it. The file still depends on MIME for `mime::Message::parse` in `decode_subject`, so that include stays. `fold_lower` computes `lower` earlier, probably via `mime::lower_case`, so the MIME unicode include is probably still needed here too. I need to check.

Other callers need the same treatment. These include the attachment-name code, the JSON array reader and `sanitize_file_name`, and the text-to-HTML helpers. They should swap their include to the core header and drop the qualifier. The MIME unicode source must include `core/utf8.h` itself, because `lower_case` calls `make_valid_utf8`. The definitions move into the core source file, and the build setup probably needs a look so core compiles them without GLib. Once the MIME declarations and the using-declaration are gone, a leftover `mime::` qualifier anywhere fails to compile rather than silently resolving, which makes the sweep easy to finish.

The moved code must behave the same. `next_code_point` emits U+FFFD for a bad lead byte, a truncated sequence, a bad continuation byte, overlong forms, surrogates, and values above U+10FFFF, advancing one byte each time. `is_valid_utf8` tells a genuine three-byte U+FFFD from a one-byte replacement. `make_valid_utf8` returns the input unchanged when it is already valid. `ascii_lower` touches only A to Z, so byte offsets line up with the input. This matters where `extract_body_html` searches the lowered copy and then slices the original.

For tests, I would pin down behaviour through this file's entry points. `parse_header_map` should lower-case header names, trim Unicode white space such as U+00A0 around values, join continuation lines with a single space, and turn invalid bytes into U+FFFD. Flags like `\Seen` in mixed case should still set `seen`. A content type of `Multipart/Mixed` should still set `hasAttachment`. Direct unit tests of the core helpers on malformed sequences and trailing white space would guard the moved code itself.